The reverb stage runs once per frame inside the tap chain's loop, and every frame it re-checks whether the reverb is ready and which network the block uses. Both only change at block boundaries. The left and right channels are also bounded, band-passed and mixed one at a time in scalar code. This adds avoidable per-frame branching and work in the hottest loop.

The wanted outcome is that a frame loop can settle on the network and the TAP/OUT placement once per block and then run a straight-line body. The two channels should be handled together. Output must stay the same for every network, for the not-ready pass-through and for NaN or huge inputs.

Today `Reverb::process` is forced inline into the tap chain's per-frame loop. For each frame it does the following: it bounds each channel separately with a scalar `boundedInput` (NaN becomes 0, anything else is clamped to ±`kReverbInputLimit`) and adds the offset. It returns early when `blockReady` is false, and otherwise switches on `blockAlgorithm` to run one of the four networks. It then runs the output band-pass on a `StereoSample`, advances `reverbWriteIndex` and mixes each channel as x + amount·(gain·y − x). `reverbStageOutput` wraps this and tests `outMode` per frame as well. Readiness, algorithm and placement are all fixed for the block, yet they are re-decided every sample. Because the whole body, with every network in it, is inlined into the loop, I do not trust the compiler to unswitch it.

My plan is to make the network a template parameter: a `processWith<network>` body that is forced inline, plus a small accessor that folds readiness into the algorithm. The accessor reports `kReverbPassingThrough` when the block is not ready. A caller can then switch once outside its frame loop and instantiate a loop per network. `reverbStageOutput` gets the same treatment, templated on both the network and `outMode`. The old `bool` signature survives as a dispatching wrapper for callers that work a frame at a time, and plain `process` becomes a switch over the templated bodies. I considered function pointers or a virtual network, but they would block inlining of the per-frame body. Leaving the runtime switch in place and hoping for loop unswitching is exactly what I want to stop relying on.

While I am in here, I will keep the two channels in lanes 0 and 1 of a `Vec4`. Bounding becomes an AND with a `cmpord` mask, which zeroes NaN lanes, followed by a clamp. Infinities still land on the limit. The offset is splatted, the mix is done as one vector expression, and the band-pass takes and returns a `Vec4` with its history in lane-aligned arrays in `ReverbState`. `runRefinedPlate` can hand its result back as a `Vec4` directly. The other networks still return a `StereoSample`, which I widen with zeros in lanes 2 and 3. The per-lane arithmetic keeps the same order of operations as the scalar code, so results should match bit for bit unless the compiler contracts differently. That needs checking.

Some edge cases matter here. Any `blockAlgorithm` value that is not one of the named ones must still fall to the legacy spring through the default case. The pass-through path must return input plus offset and must not advance `reverbWriteIndex`. The write index must advance exactly once per processed frame. Lanes 2 and 3 must stay benign: they start at zero and the band-pass must not leak them into lanes 0 and 1.

Other code has to follow. `resetState` and anything else that touched the old `reverbBandState[2][4]` needs updating to the new layout. `runReverbBandPass` now takes a `Vec4` input and `Vec4` offsets. The tap chain's loop should be restructured to pick the template instance once per block; I still need to look at the call sites to see where that switch belongs.

Tests should pin down several things. For each network and both placements, the templated path, the wrapper and `process` must agree with each other and with the previous scalar outputs over a run of frames. Inputs of NaN, ±infinity and values beyond the limit must be handled as before. A not-ready block must return input plus offset. The write index and band-pass state must evolve identically across a block boundary and after a reset.